Several tests check that a run which reaches a question with no answer left, or which hits a bad data file, ends at once. They give the program a fixed one-second limit. That works in ordinary builds, but under AddressSanitizer the program starts much more slowly, so these tests can hit the limit and fail even though the program behaves correctly. I want these tests to stay strict in normal builds and still pass reliably in sanitized builds. The limit should also be defined in one shared place instead of the same literal being repeated across the test files.

Right now every test that expects the program to stop immediately calls run_quarven with a literal 1.0 as its time limit. This covers the early cut after "1\nS\n" that leaves an empty PROPERTY file, a PROPERTY file whose count is zero, a LAMINATE file that cannot be used and leads to the symmetry question, data files that are short or bad after their first line, data files that are actually folders, and a read-only FSTRS.DAT. In the dialogue tests, end of input at any question and a bad value at a read that cannot refuse are the same kind of case. Each one expects exit status 1, and several assert ASSERT_FALSE(run.timed_out) before doing anything else.

The intent of the one-second limit is to catch a program that waits or loops when it runs out of input. It is not meant as a performance budget. Under AddressSanitizer, process startup and the instrumented code are slow enough that a correct run can probably take close to or longer than a second. When that happens the test reports a timeout, or a kill shows up as the wrong exit status, and the failure has nothing to do with the behaviour under test.

I will add a single named limit, kPromptEnd, in the shared test header next to Session and kMaterialsFromFile. It takes its value from __SANITIZE_ADDRESS__: 4.0 when that is defined and 1.0 otherwise. I will put a comment beside it saying that these runs must end at once and never wait or loop, and that sanitized builds start slowly. Every place that currently passes 1.0 for this purpose will use the name. This keeps normal builds exactly as strict as they are now and gives only the sanitized build extra room.

I considered simply raising the literal everywhere to something like 4.0. That would weaken the check in the common build and make a slow hang take longer to show up. I also considered a runtime environment variable, but the tests would then depend on how the harness is invoked, and a compile-time check is tied directly to the build that is actually slow. __SANITIZE_ADDRESS__ is the macro GCC defines. Clang probably needs a __has_feature(address_sanitizer) check to get the same effect, so I need to confirm which compiler the sanitized build uses. If it is Clang, the 1.0 branch may still apply there.

I have to find every call that uses 1.0 as this kind of "ends at once" limit in both test files and change them all, so none are left behind. Calls that use a different, deliberately longer limit for full sessions should stay as they are, because they are measuring something else. A constexpr variable at namespace scope in a header already has internal linkage, so it does not need to be inline to avoid duplicate definitions when the header is included from several test files.

No test assertions change. The tests still expect exit status 1, a single line of errors where that is checked, the untouched file contents, and the specific output endings such as the symmetry question. The only difference is the time allowed before a run counts as timed out. The useful check afterwards is that the full suite passes under the sanitizer without timeouts, and that in a normal build the limit is still 1.0.